When the inspection report is generated with a DAC curve and evaluation levels, the PDF does not show them. The first page has no line for the DAC points, whether TCG was on, or the recording and acceptance levels. The indication table has no column for each indication's peak relative to the DAC and none for its class (reject, record or below). An inspector reading the report cannot see how each indication was judged against the curve. The report should print the curve, the TCG state and the levels on its first page, and a dB-to-DAC value and a class for every indication.

The report's indication table has a fixed set of columns today. `tableColumns()` returns a static list that ends in a 48 mm Comment column, and `rowOf()` builds the matching cells from `indicationObject`. No dB-to-DAC or class cell comes out of it, even though the indication JSON can already carry a "class" value (another test checks it). To add the columns, the column list has to depend on the `IndicationScale`. I add "dB DAC" only when a DAC is set and "Class" only when levels are set. Both columns take their width from the comment, so the table keeps its page width. The row then has to append the same cells in the same order. A missing class prints the unknown dash, and a peak with no finite dB prints minus infinity. The first-page summary, probably built in `searchText` or next to it, also needs the DAC points, the TCG flag and the two levels.

The test has to fix the arithmetic and the layout exactly, so I choose the DAC to make each class appear once. With 100:254 and 500:127, the 500 mm peak of 179 is +3.0 dB, which is over -3 and so rejects. The 250 mm peak comes out at -3.4 dB and is recorded. The 125 mm peak comes out at -7.8 dB and falls below recording.

I check three things. The first page text contains "DAC 254 at 100 mm, 127 at 500 mm", "TCG on" and "Evaluation levels recording -6 dB, acceptance -3 dB". The header reads "Height mm, dB DAC, Class, Comment" in that order. The rows show the values with the real minus sign, and the comment stays last ("root side,"). The table can spill onto a third page, so I search pages 2 and 3 together.